When the user logs out or the system shuts down, the main window should close just as File > Exit does. Any running transfer should unwind first, and the user's close questions should still be asked. The session-end handler also needs to tell whether the close finished, was cancelled, or is waiting on running work, so it can answer the system correctly.

Right now MDIfrmMainForm::closeEvent asks the RunningWork service to stop for a quit. If stopForQuit reports that work is still unwinding, closeEvent ignores the event and returns. The work then closes the window again later. A caller of QWidget::close() only gets false back, so it cannot tell this deferred close apart from a user who cancelled at a save question. A session-end watcher needs to know which one happened. I plan to keep a small ShutdownState. CloseMainWindowNow clears heldForWork and calls close(). closeEvent sets heldForWork when it defers to work.

I also want a closing flag that is true for the whole span of the close request, so other code can tell its questions are showing. A QScopedValueRollback on shutdown.closing restores the old value on every return path, including the early return for running work. Setting the flag by hand at each exit would be easy to get wrong. Tests should check three cases. A close held by running work reports HeldForWork. A cancelled question reports Cancelled. The closing flag is false again after closeEvent returns.